Other code needs a file's raw bytes read with the same failure handling as page reading, and also needs the CR LF/CR/LF-to-LF line normalisation applied to bytes it already holds. Today both live only inside the page-reading file, so each caller would have to duplicate that logic.

In this file, ReadAll reads a whole file and LfLines turns every line ending into LF and ends a non-empty text with one. Both sit inside the anonymous namespace, so only code in this file can use them. To share them, I move LfLines out of the anonymous namespace by closing it before the function and reopening it after. For the raw read I add a thin ReadFileBytes that calls ReadAll, keeping ReadAll's name and behaviour internal. Both get declarations in the header, and the header comment says ReadFileBytes throws EPageFileError when the file cannot be read.

The search code already has a file-local ReadFileBytes that returns an empty string for an unreadable file, so the names would collide. I rename that one to ReadBytesOrEmpty, because its "unreadable reads as empty" behaviour is different. Tests should check that ReadFileBytes returns bytes unchanged, including CR, and throws for a missing path. They should also check that LfLines handles CR LF, a lone CR, and a missing final newline, and that it leaves an empty input empty.